The simulated board's fault rules have no way to make a loader reply come back with no data, or to make it carry the 5A 7A 5A 7A 5A 7A 5A 7A pattern. I need both as rule kinds, so the host's handling of these odd replies can be tested without real hardware.

Today FaultKind ends at Estab, and the header comment documents each kind for the KIND:COMMAND:WHEN[:ARG] rule syntax. LoaderSession::Handle copies the answer's status, data and lengthByte into the reply. Of the fault checks there, I can see it applies Ids to the reply's two id bytes. Nothing lets a rule strip the payload or swap it for a fixed pattern. I am adding Empty and Zzzz to the enum, describing both in the header comment, and registering "empty" and "zzzz" in the kinds table as taking no argument. In Handle, either fault clears the data and resets lengthByte. That way a stale length byte never outlives the data it described. Zzzz then fills the data from kResetZz.

A fixed byte pattern fits this better than an ARG, the way ids takes one. The pattern never varies, so a named kind keeps rules short. Because both kinds clear first, a rule set that contains both resolves to the zzzz payload. The status byte stays as the answer set it. Tests should parse both kinds from text and check two loader replies. An empty reply carries no data and no length byte. A zzzz reply carries exactly those eight bytes. FaultKindName should probably round-trip both names, which still needs a look.